When a cloud slowly dims the guide star, the predictive guiding keeps treating the star as found. The search then locks onto a noise peak, and the algorithm learns false drift from it. A star that has faded badly should count as lost, so the learned drift holds through the cloud and no bad samples go in.

Today correct() reports StarLost only when the search fails outright. A star dimming behind thin cloud still gives the search some brightest pixel, so guiding goes on and hands the predictive algorithm positions that are mostly noise. Because the algorithm learns from every sample, those readings corrupt its model. I want a measure of how much light is left. For that I take the brightest pixel within two pixels of the found position, clamped to the window, less the window's median as the background. I compare it with the same measure from the first guided frame, kept in first_signal_. Below a third of that, I return StarLost with the same flag resets the existing lost path uses. A fixed absolute threshold would depend on the camera and exposure, which is why I use the ratio.

The check runs only when algorithm_ is set, so the reference path is unchanged. choose_algorithm() has to reset first_signal_ to zero. If the first signal comes out zero or below, it is taken again on the next frame. The header needs the new member and the declaration of star_signal. The tests should pin that predictive guiding holds through a cloud with RMS well under 0.6 px, as tighter bounds in the realistic test would.